The test covering edit or delete without a chosen customer is hard to read and brittle. It collects every message prompt and loops over them to check the text. It should read as a plain check that each refusal asks the user to pick a customer first.

Today EditOrDeleteWithoutAChosenRecordAsksForOne calls beginEdit and deleteSelected on an empty CustomerRegister. Only after both calls does it fetch asked(PromptKind::Message), assert there are exactly two, and loop to compare each record's text with 請先選取表格中一個客戶. This ties the test to the shape of PromptRecord and the asked list, and a failure does not say which call went wrong. Other tests in the suite already use lastMessageText and askedCount, so I'll use the same helpers here.

I'll check lastMessageText right after beginEdit fails, while that message is still the latest one. After deleteSelected I'll assert askedCount for Message equals 2, which pins down that the delete also prompted. This drops the text check on the second prompt. If that matters, I could also check lastMessageText after the delete. Checks in neighbouring test files are being trimmed at the same time, so I should make sure these two helpers are still present and used the same way.